The test helpers across our test files are named inconsistently. Some read as actions and some as nouns: the TGA test builds its sample file with a helper named after what the file is, not what the helper does. The TGA refusal test also has two problems. Its RLE-overrun input is a string literal split over three lines, which is hard to read. Its table lists truncation cases that the every-cut loop below already exercises. I want these tests to read cleanly and match the naming used elsewhere, without losing any coverage.

Today `BottomUpTga()` builds an 18-byte header plus a four-pixel, 32-bit, bottom-row-first picture. Both `DecodesEveryStoredForm` and `RefusesWhatItCannotDecode` use it. Other test files are moving to verb-style helper names, such as `MakeIncludeTree` and `QueryValue`, so I rename this one `MakeTga`. Its two call sites change with it. The local variable `bottom_up` keeps its name, because it still describes the stored form.

The RLE-overrun input is written as `"\x85"` followed by `"abcd"` as a separate literal. The split is deliberate: a hex escape keeps consuming hex digits, so in a single literal `\x85abcd` would swallow the letters. The split works, but it looks accidental and spreads over three lines. Writing the byte as `char(0x85)` and appending `std::string("abcd")` builds the same five bytes and makes the intent explicit. That is a run packet of six over a four-pixel picture. The expected reason stays "run beyond the last pixel".

The table also has entries for `good.substr(0, 17)` and `good.substr(0, 30)`, which expect "shorter than a TGA header" and "cut short at pixel". The loop that follows already refuses every cut from 0 up to the full size, and that range covers both truncations. I drop the two entries and reword the loop's comment to say that a cut can fall in the header or in the pixels.

One thing I need to check before dropping them: whether the loop also checks the reason text. If it only checks refusal, those two messages lose their direct assertion. The remaining cases, colour-mapped, huge dimensions and RLE overrun, stay unchanged.